The descriptor types for call tables are named NameSpec and LeafSpec. These names say little about what each entry describes: a request parameter name, or an element name read from the XML answer. I want them named for their roles so each call's tables read plainly. Every call should keep its current behaviour.

Each call struct, TaobaokeListurlCall among them, declares three constexpr tables through std::to_array. kNames holds NameSpec<N, C> entries that describe request parameters: their leaf, fallback, member, Sent source and condition member. kAnswerNames and kMarkers both hold LeafSpec entries, one over the info type I and one over the XML type. "Spec" and "Leaf" describe the shape of an entry, not its role. I am renaming NameSpec to RequestName and LeafSpec to ElementName in the shared header. That covers the struct definitions, the usage comment at the top, and the shared constants kVName, kTimeName and the rest. Every call file has to change too: TaobaokeShop, TaobaoShop, TaobaoCats, TaobaoUsers, TaobaokeItem and this listurl call.

This is a plain rename. The fields, the initializers and the entry order stay the same, so the brace-initialized entries such as the "q" parameter with K::Text still aggregate-initialize. I am not keeping type aliases for the old names. Any use that remains should fail to compile rather than linger, so I will grep for NameSpec and LeafSpec across the project. No new test is needed. The existing call tests should pass unchanged, which shows that request building and answer parsing are unaffected.